The ice-bulb humidity computation copies the water route almost line for line. Only the wet-bulb saturation function and the psychrometer coefficient differ. Any fix to the shared steps has to be made twice and can drift out of step. Both routes should share one computation and give the same results as today.

Right now ComputeIceBulbSteps does everything itself. It fills in the enhancement factor from pressure, the dry-bulb saturation over water, and the wet-bulb saturation over ice. It scales both by f with ToSingle, forms the depression term from IceBulbCoefficient times p times the temperature difference, subtracts it to get vapour pressure, and calls DeriveFromVapourPressure. ComputeHumiditySteps does the same, but uses SaturationOverWater for the wet bulb and a coefficient built from PsychrometerTemperatureTerm and PsychrometerCoefficient. I am pulling the common body into StepsFromWetBulb. It takes the wet bulb's raw saturation and the coefficient A as parameters, so the two routes keep their physics in their callers.

I pass the saturation value rather than a function selector, which keeps the helper simple. The header needs a declaration of the helper next to DeriveFromVapourPressure. Precision needs care. The old ice code held IceBulbCoefficient (a float) in a double, and the helper takes a double, so that conversion is unchanged. The float inputs now widen to double at the call instead of through locals, which is equivalent. Tests should pin the outputs of both routes, including every intermediate step, to their current values.